When the billing panel computes the totals for what "&Voir" selected, it reads every matching entry in one go. On a large base the window stops responding until the read finishes. The totals should be read a slice at a time so the window keeps answering throughout.

Today selectBound takes the connection, SQL and values and runs the whole statement at once. On a server it calls exec and hands over every row of the result in a loop. On SQLite it prepares a detail::Statement, binds the values, and steps until the end. Nothing lets a caller stop partway and come back on a later turn of the event loop. So I need a cursor object in this header that owns the statement, or the server result, between calls. Its read takes a time budget, always hands over at least one row while any remain, treats a negative budget as "read to the end", and reports when the last row is done. I keep the implementation behind a pimpl so that this header pulls in neither sqlite nor pg.

selectBound becomes a thin wrapper that reads with a budget of -1, so current callers keep their behaviour. On SQLite the statement holds a read lock, so I finalize it as soon as a step finds no row left, and also when a callback throws. Otherwise an idle cursor would keep holding the base.

A server result arrives in one reply anyway; I only slice how it is handed over. Entries then gets its own cursor on top of this one, and the billing panel probably drives it from a timer.

Tests should pin down several things. Reading with small budgets must give the same rows, in the same order, as reading with a negative budget. atEnd must flip exactly when a read finds no row left. Every call made while rows remain must deliver at least one row. A throw from the callback must leave the statement finalized.